The console front end cannot currently tell where the user's documents folder is, yet it needs a sensible default location for opening and saving files. On Linux this should follow the user's configured XDG documents directory when one is set, otherwise use ~/Documents. If that folder does not exist it should fall back to the home folder, and if there is no home at all it should give back nothing, not guess.

The platform layer has timing helpers, SleepMilliseconds and a tick source, and a desktop opener hook. It has no way to find the user's documents location. The console entry point is being moved from a bare version printf to RunConsole, which probably needs a starting folder for file dialogs or default paths. That is why I am adding GetDocumentsFolder, which returns the same u16string type the rest of the layer uses and is converted from the native string with AnsiToWide.

I will read user-dirs.dirs myself rather than shell out to xdg-user-dir. That keeps things cheap and avoids starting a process, and the file we already start for the desktop opener has deliberately no shell. The file lives under XDG_CONFIG_HOME, or ~/.config if that is unset or empty. I only accept the exact form XDG_DOCUMENTS_DIR="...". A leading $HOME is expanded. I reject a value with no closing quote, and I reject anything that is not absolute after expansion. A bad or missing entry falls through to HOME/Documents. Whatever I end up with is checked with stat and S_ISDIR, and the home folder is used if it is not a directory. No HOME or an empty HOME gives an empty string, as the header comment promises. The extra fstream and sys/stat includes go in at the top.

Tests should pin down several cases, each with HOME and XDG_CONFIG_HOME pointed at a temporary tree. One is a "$HOME/Docs" entry that exists. One is an absolute entry. One is a relative or unterminated entry, which should fall back to ~/Documents. One is a missing Documents folder, which should return home. The last is an unset HOME, which should return empty.